When I press the space bar to leave the Selector mode, the selection disappears from the image, but its geometry stays in the second status field. The status then describes a selection that no longer exists. Leaving the selector should also clear that status field.

Toggling out of Selector mode already deactivates the selection. It restores the plain canvas image, sets the arrow cursor and emits a single event. The second status field, which shows the selection's geometry while one is being drawn, is probably only written when a selection is made or changed, so it keeps its last text. The fix belongs where the mode switch drops the selection. Wherever the selection is cleared on that path, the geometry field should be reset to empty at the same point, so the two cannot drift apart. Doing it only in toggleCursorMode would miss setCursorMode and other paths that clear the selection. Those paths still need a look.

In the existing space-bar test, I first assert that status[1] is non-empty after selecting. That way the later check cannot pass trivially. After the toggle I expect it to be "". The test still expects exactly one event, so I need to check whether the status update is counted among platform events.